A GEM bit image whose header declares a large picture but whose file holds only a few bytes of pixel data still gets its full picture buffer allocated before decoding finds out the data is missing. A truncated or malformed file can therefore cost a lot of memory for nothing. The loader should reject files that plainly cannot hold the declared rows, with an end-of-file error, before allocating anything. The size-check error codes should still take precedence, and files with no pixel data at all should keep their current result.

Today LoadBody works out planar versus true colour and then calls KXF_NewImage with the header's width, height and depth straight away. Only while decoding does it notice that the data after the header (starting at 2 * words) runs out. My fix is to compute a lower bound on the bytes the rows need and compare it with what follows the header. This is the same move the HDR, BMP and PNM readers are getting. An exact size is not available because the body is compressed. So the bound has to assume the densest coding possible. One decoded row can stand for at most 255 rows through a scanline run. Each item in a plane row is at least one byte and yields at most a solid run of 127 units, or 255 repeats of the pattern. A unit is 3 bytes in true colour. The bound is therefore ceil(ht/255) × planes × ceil(planeRow / max(127·unit, 255·pattern)).

Order matters. The size checks must run first through KXSUP_CheckSize, using the bytes-per-row for planar images and w × 3 for 24-bit, so that their codes win. The EOF test applies only when r.size() > start. A file with no pixel data at all then keeps whatever code it gives today. Since err is now declared earlier, the later NewImage call just assigns it. Tests should cover three cases: a large declared picture with a tiny body returns KXERR_EOF before any allocation; an oversize header still returns the size error; and a file that stops exactly at the header behaves as before.